The zoom level indicator never shows up over the page when zooming with the wheel or resetting zoom. It is created with the page zoom helper, before the web view's drawing surface exists. Users should see the level whenever the zoom changes.

PageZoom builds its ZoomIndicator as a child of the QWebEngineView in its constructor. The engine creates its drawing surface as another child of the view later, which is why the filter has to catch ChildAdded. Sibling widgets stack in creation order, so the surface probably ends up above the indicator and hides it. showLevel then runs but paints under the page. I want to create the indicator lazily in setFactor, the first time a zoom change happens. By then the surface almost certainly exists, so the indicator lands on top. The header member becomes nullptr by default.

Once the indicator is made after the filter is installed, its ChildAdded reaches eventFilter. I am dropping the `child != indicator_` exclusion so the indicator also gets the filter. A wheel over the indicator then zooms like a wheel over the page, instead of being swallowed. reset() goes through setFactor, so it can create the indicator too. A test should check three things: no indicator exists before the first zoom change, it is visible above the drawing surface after one, and a wheel over it still zooms.